The main window's menu bar and popup menus are drawn flat, but the flat-menu component keeps its own default look. It does not match the window's designed layout: the working colours, font, icon strip, selection colours and menu-bar colour all differ. The menus should look the way the layout specifies.

Separately, when advanced mode is toggled, the edit commands (cut, copy, paste and so on) keep acting on whichever caption editor was active before. That can be the one that was just hidden. They should follow the editor the user can actually see.

Right now the constructor creates the TXPMenu and only sets which controls it draws (XPBit(xcMainMenu) | XPBit(xcPopupMenu)), then activates it. Every other property stays at the component's default, so the menus don't look like the window's designed menus. I want to bring over the full setup from the layout: dim and gray levels, a Tahoma font at height -11 with charset 129 and clMenuText colour, white background, silver icon backing, 0xEFEFEF menu bar, highlight-coloured selection and check marks, 24-pixel icon width, system colours on, no gradient and no flat border.

I'll put that in a small helper in the anonymous namespace next to MakeButton and call it once on the new menu. Writing it inline in the constructor would bury the constructor's logic under thirty setters. The padlink file gets the same treatment for its syntax colouriser, so the two read consistently. Order matters in one respect: SetActive should come last, after the colours, font and control bits are in place, so the component activates with its final look. Whether SetUseSystemColors or SetAutoDetect overrides some of the explicit colours at runtime still needs a look in the component. I'll set the values anyway, because that is what the layout specifies.

The second issue is in ShowAdvancedMode. It switches the page and focuses CaptionMemo when advanced mode turns on, but never updates ::ActivePad. The edit commands dispatch through ActivePad, so after a toggle they can hit the hidden editor until focus moves and something resets it. The fix is to retarget ActivePad to CaptionMemo or CaptionEdit according to the mode. There is one edge case: a dialog's notice editor may hold ActivePad while the dialog is up. So I only retarget when ActivePad is currently one of the two caption editors, and otherwise leave it alone. I also need to check that nothing else relies on ActivePad lagging behind the page switch.

For tests, the ActivePad behaviour is easy to pin down. Toggle advanced mode on and off and check that ActivePad follows. Then set it to some other pad and check that a toggle doesn't move it. For the menu, a test can assert a few of the configured values after construction, for example gradient off, flat menu off, icon width 24, and the control bits.